When probing many media files in parallel, the work is queued in input order. If a big file sits near the end, it starts late and the whole batch waits on it while other threads sit idle. Large files should start first so the batch finishes sooner.

Right now collectRows builds one work item per file in `files` index order. Each item writes its result into probes[i], or records the file in unreadable. Those jobs then run on worker threads. A probe's cost probably grows with file size. If a large file comes last in the input, it is picked up last, and the batch ends long after the small files are done. Starting the biggest jobs first and letting the small ones fill the gaps is the usual fix for this longest-job tail.

I'll keep `files`, `probes` and `unreadable` indexed as they are and only change the order in which work is pushed. I build an index vector with iota and stable_sort it by QFileInfo::size, descending. Sorting `files` itself would break the output order. The stable sort keeps input order among equal sizes. A file that can't be stat'ed probably reports size 0 and simply sorts last. Each file is stat'ed once, before probing starts, which is cheap. A test should check that the returned rows still follow input order no matter what the sizes are, and that unreadable files still land in the right slots.